Bar series plotted over dates or times come out as hairlines. The series' BarWidth is passed straight to the chart, and on a date axis the chart counts in milliseconds, so a width like 0.8 is less than a millisecond wide. On a date or time axis, the bar width should be taken as a share of the smallest spacing between the series' points, the way it works on a numeric axis. When no sensible width can be worked out, the chart's own default should apply. Numeric x values and plain category labels should keep their current behaviour.

Today bar_trace copies s.attr("BarWidth") straight into the trace's "width". That works when x is numeric or categorical, because there the width is in axis units. When the X values are datetimes, dates, or ISO date texts, the plotting library switches to a date axis measured in milliseconds. A BarWidth of 0.8 then means 0.8 ms and the bars vanish into lines. The width has to be scaled by the real spacing of the points, in milliseconds.

I'll add a helper, as_datetime, that turns one x value into a datetime or returns a null object. A datetime passes through unchanged, and a date becomes midnight via datetime.combine. A string goes through datetime.fromisoformat, but only if it does not parse as a float. The library treats "20240101" as a number, and fromisoformat may also accept some digit-only forms, so the float test has to come first. Only ValueError is swallowed, and anything else propagates.

bar_width decides from the first element only. If X is not a list or tuple, is empty, or its first item is not a time, the BarWidth is returned unchanged, so numbers and category texts behave as before. For time series I collect the convertible points, sort them, and take the smallest positive difference in milliseconds. Duplicates give zero, which is skipped. If there is no positive gap, meaning fewer than two distinct times, I return an empty object and leave "width" out of the trace. The library then uses its own default of 0.8 of the spacing. I do the same when BarWidth is a bool (bool passes PyNumber_Check but is not a meaningful width) or is not a number. Otherwise the width is BarWidth multiplied by the gap, using PyNumber_Multiply so ints, floats and other numeric types all work. I considered scaling the whole axis or converting x to numbers, but that changes the axis labels. Scaling only the width keeps the date axis intact.

The edge cases need care. Sorting a mix of naive and aware datetimes raises TypeError, and so does subtracting them, so the block catches TypeError and ValueError and falls back to the library default instead of failing the plot. Non-time items mixed into a time series are simply skipped. bar_trace must now set "width" only when the helper returns a real object.

Tests should cover these cases. Datetimes a day apart with BarWidth 0.8 should give 0.8 × 86,400,000. Date objects and ISO strings should give the same result. "20240101"-style strings and plain numbers should keep the raw BarWidth. A single point or all-equal times should leave "width" absent, as should a non-numeric or boolean BarWidth. Mixed naive and aware times should also leave "width" absent rather than raising.